When the window is narrow and the ribbon folds the group holding Encrypt, Decrypt, Hash and Wipe into one button, files dropped on that folded button are only shown. Such a drop should let the user pick which of the group's operations to start, the same as dropping on an unfolded button.

Today DropOperationAt walks up from childAt(pos) and compares each widget with the ribbon buttons for ID_FILE_ENCRYPT, ID_FILE_DECRYPT, ID_FILE_HASH and ID_FILE_WIPE. A folded panel shows a different widget, its collapsed button, so nothing matches and the drop falls back to kShow. One return value can't express "several candidates". So I'll return a vector: empty means nothing, one entry means the button under the drop, and several mean the operations of the buttons inside a collapsed panel, which I find through the RibbonPanelArea. A separate ChooseDropOperation opens a QMenu at the drop point, using each command's icon and text. It returns kShow if the menu is dismissed.

FileDrops has to take both callbacks. The menu must not open inside the drop event, because the source program waits until the drop returns, so the choice goes in the deferred singleShot. A test should check that a single button still starts its operation at once, and that a folded group lists its operations in order. It should also check that dismissing the menu gives kShow.